The NPTESTS command's documentation and the example .sps scripts can drift from the grammar without anyone noticing. A command written in a fenced nptests block in the docs, or a shipped example, might no longer parse, and the error messages quoted in the docs' message table might no longer match what the parser actually says. Users copy these directly. I want the test suite to fail whenever a documented or example command stops parsing, or whenever a message in the documentation's table differs from the real error text. That keeps the docs and examples trustworthy without manual rechecking.

The grammar test fixture already has an ErrorOf helper that parses a command string and returns the syntax error text, plus tests like HostileNestingIsRefusedNotRecursedInto that compare exact messages. Nothing checks the documentation or the examples directory, though. So a grammar change can break a documented command or reword a message while every test stays green. The fix is to treat the docs file and the examples as test inputs, read from the source tree through NPTESTS_SOURCE_DIR. That macro probably has to be defined for the test target in the build files if it isn't already.

For commands, I extract every block that opens with a fence line tagged nptests and runs to the next closing fence. I use that tag rather than plain fences so other code blocks in the docs, such as output samples, are not fed to the parser. Every .sps file directly in examples joins that list. Each one is parsed with CommandParser(fGrammar, nullptr). I pass nullptr because the examples name fields from their own data, and field-name checking would reject them. A CommandSyntaxError becomes ADD_FAILURE with the offending text, so every bad command is reported rather than stopping at the first. If a fence is unterminated, I stop scanning instead of reading past the end.

For messages, I look only after the "## Messages" heading. I take the table rows that start with "| `NPTESTS", split each at the "` | `" separator, and compare ErrorOf(command) to the quoted message. A row without the separator fails via ASSERT_NE, so a malformed table is caught rather than silently skipped. One weakness: if the heading is missing, find returns npos and substr throws. That still fails the test, but not gracefully.

Both tests also need guards against passing vacuously. If the file path is wrong or the fence tag is renamed, zero blocks would parse fine. So I require at least 7 documented blocks and at least 5 message rows. These are floors matching what the docs should contain now. The tests pin down three things: the docs and examples parse, the messages match exactly, and the extraction actually found content. New includes are needed for filesystem, fstream and sstream.